A long query run today freezes the window until it finishes, and the user has no way to stop it. A run should be able to be given up partway, with the UI kept responsive. A run given up should leave an empty list rather than half-built rows. The result table it started should not be trusted afterwards.

Right now QueryRun carries only the query's settings and whether it writes. RunQuery works straight to its end, and QueryRunResult reports only an outcome, whether the table was rebuilt and tableCurrentAt. Nothing lets the caller interrupt it. I want QueryRun to take an optional keepGoing callback, asked every thousand engine steps, where false gives the run up. An empty callback keeps today's behaviour. A std::function fits a lambda in the view, so this header needs <functional>. QueryRunResult needs a cancelled flag, so callers can tell a deliberate stop from a failure. The outcome then fails silently, because the user asked for it.

The real work happens elsewhere. The connection gets a work check hooked into its existing progress handler, and once interrupted it stays interrupted. Clearing the check rolls back a transaction an interrupted statement left open. I could have polled between RunQuery's phases instead, but that would never stop a single long SQL statement. On a give-up, tableCurrentAt is set to a count the connection never reaches, so the next run rebuilds and does not trust a half-built table.

Tests should check three things. A keepGoing that returns false soon leaves the list empty and sets cancelled. A later run rebuilds the table. The connection still works afterwards.